A long fill answer holds every solid as a UTF-16 line in the command buffer, and on two threads the second thread's lines sit in a buffer of their own before being moved into the answer. With many thousands of solids this costs memory and time before the file is even written. The solids should go into the answer already encoded, in the place they were sent. The answer file must stay byte-for-byte what it is today, in both ANSI and UTF-8, and the lines the model reports must stay the same, including out-of-memory handling.

Today `SendAllSolids` formats a round of `kSolidsPerRound` solids at a time. The calling thread sends the first half into the answer, and a second thread sends the other half into a separate `TJGdata` tail. `TJGdataInternals::TakeMem` then moves the tail's lines behind the answer's own, growing `t_Mem` in chunks and emptying the tail. Every solid therefore lives as a `std::u16string` in `t_Mem` until `WriteTempFile` encodes the whole buffer. The test here that pins `TakeMem` checks order, the chunked length of 2000 after 1501 lines, and that the source buffer is emptied.

I want to keep solids as bytes from the moment they are formatted. An accumulator with the model's `S_Solid3` and `S_Solid4` collects encoded bytes and a line count. `PutEncoded` hands that accumulator to the answer as a run recorded after the current number of lines in use, so the run keeps its place among the ordinary lines. `WriteTempFile` passes the runs to `SaveTextFile` next to `t_Mem`, and an answer holding only runs no longer counts as empty. I am not reserving a larger `t_Mem` or making `TakeMem` cheaper. Either way every solid stays a UTF-16 string that is encoded again at write time, and that string form is the cost. When the decimal separator is beyond ASCII the bytes cannot be formed before encoding, so `SendAllSolids` falls back to the buffer with `ReserveMem`, and then it runs on one thread.

Once `TakeMem` is gone its test goes too. The test that replaces it has to show the two paths agree exactly. I queue the same solids once through the buffer and once as bytes, then compare both the command lines and the written file, in both encodings. The solids include awkward cases. One `S_Solid3` has corners that coincide, which must produce nothing. One `S_Solid4` lacks its second corner. Others use values such as 1e20 and small negatives, so the byte path must follow the model's rules for skipping and formatting.

The placement cases matter. I send counts of 0, 9000, 1 and 7000, each after a comment line and each put twice in a row. That gives an empty run, which should add nothing, and two runs recorded after the same line index, whose order must hold. The last two runs come after the final buffer line, so the very end is covered. The 9000 and 7000 rounds push the file past two mebibytes. I assert that size so the comparison spans the several pieces the file is written in, and runs must not break at those borders.

The test file needs the headers for the encoded-solids type and for `TJGdataInternals`. `CommandLines` must report the encoded runs as lines, which probably means it changes alongside this; that still needs a look. The out-of-memory test elsewhere moves from a failed buffer to an accumulator whose allocation failed. In that case `PutEncoded` must discard the answer it joins, leaving `t_MemN` at zero and no command lines.

The new test pins several things: identical command lines, an identical file in both ANSI and UTF-8, runs at their exact positions including empty, back-to-back and trailing ones, and correct handling across a file larger than one written piece.